The form engine and the search form engine each keep their own private list of which control kinds count as value-holding inputs. The two copies can drift apart. One shared definition is wanted so both engines agree. The only intended difference is that the search form also locks option groups while a match is shown.

In this file `isInputControl` switches over `rt::ControlKind` and returns true for Entry, Text, Spin, Combo, DropList and Check. `FormProcedure::firstControl` uses it when `sheet_.firstField` is not set, to pick the first visible, enabled input control. The search form procedure has a near-identical `isInput` that adds Option. I am moving the shared set into a new header, frame/input_controls.h, as `isValueControl`. This file includes that header, drops its local helper, and calls `isValueControl` in `firstControl`. The search side then defines `isCriteriaControl` as `isValueControl` plus Option, so its locking in `showMatch` and `backToCriteria` keeps the same set.

I am not folding Option into the shared set, because that would change which control `firstControl` focuses on forms. The shared function has to return exactly the six kinds listed above. A test should pin that down. It should check that `firstControl` still skips Option, button and hidden or disabled controls. It should also check that the search form still sets and clears ReadOnly on option groups. The same header should probably be checked for other copies of this switch elsewhere in the project.